Drawing rounded rectangles on the raster canvas allocates memory every time. Each corner builds its own temporary point list, that list is copied into the outline, and the outline is returned as a fresh vector. A view that draws many rounded shapes in each frame pays for all these allocations on a hot path. The raster canvas is moving toward drawing without allocating. It already keeps its scratch buffers between figures. Rounded rectangles and elliptical arcs should be able to write their points into a buffer the caller owns and reuses. The existing calls must keep returning the same points as before.

Today `ellipseArcPoints` builds a new vector sized to n+1 points, where n comes from `segmentsFor` on the larger radius and the sweep. It fills that vector with cos/sin samples and returns it. `roundRectPoints` does three things first: it normalises left/right and top/bottom, clamps the corner radii to half the width and half the height, and lays out four corners a quarter turn apart. It then calls `ellipseArcPoints` once per corner and inserts each result into a local vector, which it returns. A single rounded rectangle therefore costs four temporary vectors, plus the outline's allocations as it grows, plus the copies. The raster canvas now keeps `devicePoints_`, edge and crossing buffers as members so that figures allocate nothing, and this path breaks that goal.

I am splitting each function into a core that writes into a caller-supplied vector and a thin wrapper that keeps the old signature. `appendEllipseArcPoints` appends to whatever the buffer already holds and reserves `points.size() + n + 1`, so the four corners of a rounded rectangle accumulate in one buffer with no temporaries. The out-parameter overload of `roundRectPoints` clears `out` first, because it replaces the contents rather than appending. That matches how a reused scratch buffer behaves: earlier contents go, capacity stays. I am keeping the returning versions so other callers need no change. I am adding an overload rather than a new name, since the header comment already describes the same point list. The header needs declarations and short comments for both new signatures.

Arc and corner points must not change. The wrappers only forward, so the order and count stay identical, including each corner's last point and the next corner's first point. Tests should compare the old and new forms for equality, also with swapped bounds and oversized corners. They should also check that `appendEllipseArcPoints` keeps existing elements, and that the rounded-rectangle overload discards a prefilled buffer.